The test that writes defaults through the tool checks the property-list file's permissions twice. The second check does not look at the file again. It compares a result taken before the later writes, so if those writes left the file readable by others, nobody would notice. Each permission check should look at the file as it is at that moment. The file must stay private to its owner after every write.

Right now DefaultsWrittenByTheToolReadInPythonsPlistlib calls ::stat once after the first "defaults write". It asserts that the call succeeded and expects the mode bits to be 0600. It then runs more writes (Offset, then LastLogin) and checks status.st_mode & 0777 again, but it never calls stat a second time. That later expectation just reads the old struct and can only repeat the first check's result. The writes probably replace the file rather than edit it in place, so the new file's mode is exactly what needs checking. The Preferences test is also dropping its own mode check, with a comment pointing here, which makes a real check in this test more important.

I could repeat the stat block inline. Instead I'll add a small modeOf helper in the anonymous namespace, next to the plistlib helpers. ASSERT_* can't be used inside a function that returns a value, so when stat fails the helper returns all permission bits set (0777). That can never equal 0600, so a missing or unreadable file still makes the expectation fail rather than pass quietly. The test should pin down that the mode is 0600 after the first write and again after the later writes, with each check taken from a fresh stat of the file.